The JSON row reader's error messages are English-only. Each one is built by gluing fragments together, such as "bad JSON: " plus "expected " plus a phrase plus ", found " plus what was read. Translators never see a whole sentence, and they cannot reorder the parts. These messages should go through the library's translation mechanism under the same "DataFile" context as the CSV reader, as full sentences with placeholders. English output must stay word-for-word the same. This matters because these reasons reach end users when a data file is malformed.

Today every failure in the JSON reader ends in `error(message)`, which prefixes `m_name:line: `. Messages reach it three ways. Some are literal strings. Others go through `badJson`, which prepends "bad JSON: ". The rest go through `unexpected(const char*)`, which builds "expected " + phrase + ", found " + `describe(peek())`. `readMembers` and `tooLong` take bare phrases like "a column key" or "a string" and splice them into fixed English frames. A translator would only ever see the fragments, like "a digit after '.'", with no sentence around them. A language whose word order differs cannot be served that way.

I'll make every message a complete `libraryText("DataFile", ...)` sentence and fill the variable parts with `.arg()`. The CSV reader is getting the same treatment under the same context, and the SQL reader under "Database". So "cannot read %1: %2" becomes one shared entry for both file readers. I'll drop `badJson` and write "bad JSON: " into each sentence, so translators can render or move that prefix as they like. `unexpected` will take a `LibraryText` whose last placeholder is what was found, e.g. "bad JSON: expected a row, found %1", and fill it with `describe(peek())`. The header comment will say that. `readMembers` will take two such sentences instead of two phrases. `tooLong` will take a sentence like "a string is longer than %1" and fill in the byte count. The row-limit branch of `tooLong` becomes its own "row %1 is longer than %2". `describe` also returns translated text for the end of file and for "byte 0x%1". A quoted printable character needs no translation.

The alternative the code suggests is to keep the helpers and translate only their fragments. That fails for the same reason the current code does: the frame "expected X, found Y" stays fixed in English order. Whole sentences duplicate some text across call sites. That is the price of giving each call site one translatable unit, and it lets "a key" in a cell read differently from "a column key" where a language needs it.

Some things stay as they are. The `m_name:line: ` prefix stays concatenated, since it is a location and not prose. `finish` still calls `error("")` when the source reports a read error, and `error` then takes its "cannot read" branch. Messages that never had the "bad JSON: " prefix keep it off, namely "expected an array of rows, found an object", "row %1 is not an object", "row %1 has more than %2 cells", the "is longer than" messages and the backColor messages. Numbers are passed as `std::to_string` text. One thing needs a look: I chain `.arg()` with values that come from the file or the path, such as `m_name`, `shownText(text)`, or a found '%' character. I should check that `LibraryText::arg` fills only the next marker and never rescans inserted text. Otherwise a file name containing "%2" would be corrupted. `tooLong` receives a const reference, so I copy it before filling. The by-value parameter of `unexpected` is probably fine to fill directly.

Other parts change with this. The header drops `badJson` and changes the signatures of `unexpected`, `readMembers` and `tooLong`. It also includes "platform/LibraryText.h". The CSV and SQL readers get matching conversions, and the translation catalogue will probably need the new "DataFile" and "Database" strings extracted.

Tests should pin down that, with no translation loaded, every message matches the old English exactly. That covers a wrong first character, a bad separator after a row, a missing ':' after a key, a non-object row, an unterminated string, a control byte shown as "byte 0x0A", a bad \u escape, an out-of-range number, a bad backColor, and an over-long string. Another test should load a translation for one of these strings and check that it appears, with the found character substituted in its place. A third should give the file a name containing a percent sign and check that a read failure reports the name unchanged.